The report page's line store is owned by the page while its writer appends to it through a borrowed pointer. That only works as long as the page and writer stay together, and nothing enforces it. The page's copy and move rules are also left implicit. Separately, the template record flags are typed as literals in several places, and the summary update searches for one by hand. Make ownership explicit and keep the flags consistent.

Today ReportPage holds its lines in a unique_ptr. The constructor gives PrintDataWriter a callback that captures the raw lines_.get() pointer. The pointer stays valid across a move only because the unique_ptr's heap vector does not move. The callback owns nothing, so a writer sink that is copied elsewhere or outlives the page would write through a dangling pointer. I want the callback to co-own the vector. So I'll make the vector a shared_ptr, created in a public delegating constructor and passed to a private one. The lambda captures that shared_ptr, and the page keeps a shared_ptr to const, since the page only reads lines the writer produced. A shared_ptr member would make the page copyable, and two pages would then append to one vector. So I'm deleting the copy operations explicitly and defaulting the moves.

Separately, update_summary_eccentric_row searches for the literal "$0  ". PrintDataWriter writes the "$1  " and "$0  " flags as literals too. I'll name both flags next to template_record_text and use the names in all these places, so the search and the writer cannot drift apart. Tests should pin two things. A moved page still produces the same bytes(). The summary row is still found and removed after a block record.